Our programmer simulator answers through its pty as fast as the CPU allows. A host session against it therefore says nothing about how long the same session takes on a real jig, or how much time the host code itself adds on top of the wire. I'd like a `--pace` option that makes the simulated link as slow as the jig's USB serial bridge. I'd also like a `--stats FILE` option that, at exit, reports the session time next to the time the link alone needs for the same bytes. The bytes on the wire must not change.

Today `PtyServer` runs two pumps. The input pump polls the master in packet mode and pushes each `TIOCPKT_DATA` chunk straight into `fromPc_`. It treats a flush packet as a firmware reset. The output pump writes whatever `toPc_` holds as soon as the firmware produces it. Nothing models the serial line or the USB bridge, so a whole read session finishes in little more than scheduling time. That tells us whether the host's protocol handling is right, but not whether its waits and polls cost real time. The host serial code is being reworked now: the device keeps received bytes in its own buffer so that `poll()` sleeps instead of waking at once. That work needs exactly this measurement.

I want to keep the timing arithmetic out of this file, in a `LinkModel` in `sim/paced_link.h`. The model is told when the PC wrote bytes, when the chip's answer was sent, and what has become due by a given time. Here it covers 921600 baud both ways, commands arriving one 1 ms USB frame late, and replies leaving in 62-byte packets as they fill, with the rest going after the 2 ms latency timer. The model also keeps the session's statistics. That way it can be tested on made-up times, and the server only does the scheduling.

A tempting shortcut is to sleep inside each pump before pushing or writing. I don't want that. Both directions hang off one clock. A sleeping input pump would stop reading the master, and it could miss a flush. Instead, when paced, the input pump only records `pcWrote` with the current time and wakes the output side. A single `pumpPaced` thread replaces `pumpOutput`. It waits on `toPc_` until either firmware output or `nextDue()`, with the idle wait capped at an hour. Then `paceStep` takes the firmware's answer and hands it to `chipSent` together with `reachedChip_`. That way the reply's line time starts when the command reached the chip, not when the simulator got round to answering. `paceStep` then pushes the bytes now due to the firmware and writes the packets now due to the PC. `ioMutex_` is taken before `paceMutex_`, and that order must hold everywhere. I also set the timer slack to 1 ns with `prctl`, because the default slack can make a timed wait end up to 50 µs late, and that is as much as a whole exchange may cost.

There are edge cases. On stop, the input pump currently returns before reading, so bytes the PC wrote just before stopping would vanish from the statistics. When paced, it should still read them if the master reports `POLLIN` or `POLLPRI`. A hang-up has to be signalled from the paced pump just as `pumpOutput` does it. A flush reset must also `purge()` the model, or stale bytes would be delivered into the restarted firmware. With nothing pending, `nextDue` returns the maximum time.

For the options, `--pace` selects the paced pump. `--stats FILE` is rejected without `--pace`, and both go in the usage text. After the pty is closed, `serve` writes `session_seconds`, `link_model_seconds`, `wall_seconds`, `pc_bytes` and `chip_bytes` with six decimals, and throws if the write fails.

The tests should pin down two things. First, an end-to-end paced session of B, R, N and X returns the same version text and flash pages as unpaced. It should count 4 PC bytes and 3+256+256 chip bytes, with model time above zero, session time at least the model time, and wall time at least the session time. Second, a unit test on the model should check that a command arrives one frame plus its line time after it is written. It should check that a 256-byte reply comes as four 62-byte packets at their line times, with the tail after the latency timer, and that the model's total time matches.